The ignore-oracle tests that compare our ignore handling against real git each set up their scratch repository by hand. Each one isolates git from the machine's configuration, builds the "repo" path, runs `git init -q` and asserts that it worked, and the copies have already begun to differ slightly. One test keeps a separate quoted path while the others quote inline. Creating an isolated, empty git repository should happen in a single place, so that any later test that checks against git sets up its repository the same way and cannot skip the isolation step by mistake.

Right now WalkAgreesWithGit, GeneratedPatternsAgreeWithGit and RandomLinesAgreeWithCheckIgnore each open with the same four steps. They call isolate_git(t), which points XDG_CONFIG_HOME and the rest into the temp tree. They take t.at("repo"), shell-quote it and run `git init -q` through std::system, then ASSERT_EQ the result against 0. In WalkAgreesWithGit the quoted path sits in a local `q`, and in the other two the quoting happens inline. The steps are the same, but each copy is typed out again, and an ordering slip such as running init before isolating would go unnoticed.

I will add a small free function, git_repo(const TempTree&), placed just after isolate_git. It isolates git, runs init on t.at("repo") and returns the path on success. If git fails, it returns an empty string. A gtest fatal assertion inside a non-void helper would not compile, because ASSERT_* returns from the helper with no value, not from the test. So the helper reports failure through its return value, and each test calls ASSERT_FALSE(repo.empty()). A bool with an out-parameter would work as well, but returning the path reads more cleanly at the call sites. Putting isolation inside the helper means every caller gets it, which is the point. The have_git() skip stays in each test because GTEST_SKIP has to run in the test body.

Nothing else needs to change. I should check whether `q` is used further down in WalkAgreesWithGit, and if it is, quote inline there. The tests already cover this code; they should behave the same as before, skipping without git and passing with it.